When the payment grid opens, it is placed beside the worksheet. If the worksheet sits near the right edge of the screen, the grid lands partly or wholly off screen. The grid should open beside the worksheet where there is room, but stay fully visible on the screen.

In Session::open_grid, the grid is moved to the worksheet's frameGeometry().topRight() plus 8 pixels, with no regard for the screen. A worksheet near the right edge therefore pushes the grid past the available area. The fix is to keep the spot beside the worksheet but cap its x at the screen's availableGeometry().right() minus the grid's width. The screen to use is the worksheet's own form_->screen(), which is the one the user is looking at. If that returns null, I keep the old placement. Clamping only x is enough here, because the top stays level with the worksheet. I use std::min rather than centring or tiling so the "beside" placement still wins whenever it fits.

The clamp only works if grid_->width() is already the grid's real size at this point. The grid window currently sizes itself once, in its constructor, and it also wraps words. I'll have it turn off word wrap and refit columns and the window in refresh(), so the width reflects the figures actually shown. A screenshot of the whole screen with the grid open is the practical check that the grid ends up visible. A GUI test should cover that the grid follows commands and double-clicks feed the worksheet.